The ray-tracing engine exposes its scene and its background texture names as public data members, so any caller, including UI controllers and tests, can reach in and change engine state. Callers should get read-only access, while the engine stays the only owner that can change them.

Right now RaytraceImpl holds `scene` and `backgroundTextureNames` as plain public members. AppendMaterial writes into `scene.materials` and `scene.textures` directly. Outside code such as HalvixBackgroundSettingsController, and the materialNames helper and the texture-budget test in HostileClientFixture, read them the same way. Nothing stops an outside caller from changing the material list under the engine. I am moving the data behind private members, `scene_` and probably a matching one for the names, with const accessors `scene()` and `backgroundTextureNames()`. I choose this over a `const` qualifier on a public member because the engine itself still has to change both.

Each outside read becomes a call. In the fixture, `engine(guid)->scene().materials` and the `materials` reference in the texture test still bind as const references, so nothing else has to change there. Other users of the old members in the project still need a look. The existing tests should keep checking what they check today: for the texture test, four materials, the first with no texture, and the budget log message. Those checks now go through the accessor.